Layout tables are written as long designated-initialiser lines. Every field name is repeated on every row, which makes the tables wide and hard to read and edit. The spec type is also named loosely. A compact, chainable way to write one control per line is wanted, with a clearer type name. Existing tables and overrides must keep building.

Today ControlSpec is an aggregate. Tables such as kFrame in this window name each field they set, from among make, name, left, top, width, height, font, caption, parent, page. PlaceControl overrides and the builder helpers, including RowFault, SetRowProperty, ApplyTextAppearance, ApplyBinding and AddControl, all take a const ControlSpec&, and BuildControls takes a std::span<const ControlSpec>. I am renaming the struct to LayoutRow and giving it const setters that return a modified copy, plus a Row factory, so a row reads as Row<Label>(...).Caption(...).In(...).

I am not adding constructors. LayoutRow stays an aggregate, so the designated-initialiser tables like kFrame still compile. Only the type name changes in them for now, and I am leaving kFrame's rows in their current form. Every override and declaration has to follow the rename: the Window header and source, the ControlOwner helpers, and this window's PlaceControl, whose copy is now a LayoutRow. In() sets parent and page together, and page defaults to -1.

Tests should check two things. A chained row must equal the same row written with designated initialisers. The parent-relative offset in PlaceControl must stay unchanged.